At a junction, and below a reach of length 0, the solver still clamps the relation's F/Q. The balance of the discharges meeting there is broken whenever the node's own discharge is large beside its inflows, for example a junction held at its minimum depth. While that clamp holds, water is made or lost. Those relations should keep their discharge balance in every case.

Today fl_solve clamps F at a junction to the larger of scale(J) and what arrives from both ends. Below a point reach it scales both E and F by the larger of the node's own scale and the arriving discharge plus lateral inflow. That helped when J's discharge was small beside its inflows. It does nothing when J's own discharge is large, because then J's scale dominates and the clamp still cuts into the balance. The junction's relation is assembled from its ends' relations, which are limited already, so limiting F again only distorts a conservation row. Raising the floor further would not fix the large-own-discharge case. The fix is to stop limiting F at both places.

At the point I keep E's limit, scaled by at least what arrives. The header comment on fl_limit_scale has to say that F is unlimited at both, and that the point's E is still limited. The junction test should expect the unclamped F values (7, 7, -16). The balance test should cover nodes with both little and much discharge of their own, at a junction and below a point.